The progress window's log loses messages that contain invalid UTF-8, which can happen because messages may carry controller text. Such a line should still appear. Each bad byte should be replaced with the Unicode replacement character, the rest of the text and the line's colour should be kept, and nothing should be silently dropped.

Right now insert_newest_line passes the raw std::string bytes, with their length, straight to gtk_text_buffer_insert_with_tags_by_name. The GTK text buffer accepts only valid UTF-8. When a message carries stray controller bytes, the line is rejected, so a warning vanishes exactly when something odd is happening. I could filter or escape at the logging call sites, but many paths feed this window. The one choke point is where text enters the buffer, so I'll run the line through g_utf8_make_valid there. I'll hold the result in the existing GText owner so it is freed, and insert it with length -1 because the returned string is NUL-terminated. The length-based trimming after the insert works in characters and can stay as it is.

A test should log a warning with a lone 0xFF followed by a truncated 0xC3. It should check that exactly one line appears and that, without its stamp, the text reads "name", two U+FFFD characters, then "end". It should also check that the line keeps the warning colour 255,128,0, which shows the tag was still applied.